The editor now re-checks the focused string on every keystroke. That means storing the string, checking it again along with its group's accelerator clashes and the strings that share its native text, repainting its row and marker, and updating the Warnings pane. The window-level benchmarks do not measure any of this today. I want benchmarks that time a single keystroke in a small project and in a large one, with the Warnings pane shown and holding every finding. One case should make a finding appear and disappear on each keystroke. A second case should cause an accelerator clash inside a large menu. The aim is to catch typing lag before users feel it.

This benchmark file already times window-level work through a TMainform, such as the autosave pause. It builds projects with MakeBenchProject at 1,000 and 200,000 strings. Another file benchmarks the checker on its own: CheckAll, and StringChanged after typing, without a window. That leaves a gap. The per-keystroke cost also includes everything the window does around the checker: StoreTranslation, repainting the row and marker, inserting or removing Warnings pane rows, and updating the list under the editor. So I want a benchmark that goes through StoreTranslation itself, with the pane actually open via MenuWarnings->trigger().

The first benchmark needs a keystroke that changes findings every time. Otherwise the pane's insert and remove path never runs. Adding a trailing space and then taking it away should make a finding come and go on alternate iterations. I pick an even index, count / 2 & ~1, because I expect the even strings in the bench project to be complete and therefore checked. That is worth confirming in MakeBenchProject. The index maps to group index / 100 and value index % 100, which assumes 100 strings per group in that project. After the loop, StringHasFindings(index) should equal the parity of the last keystroke. If it does not, the benchmark calls SkipWithError, because the benchmark would then be timing a no-op. I also report FindingCount as a counter, so the pane's size is visible next to the timing.

The second benchmark targets the most expensive part of a keystroke, which is the clash check across a whole group. I build Count − 2,000 ordinary strings and then add a "Big menu" group of 2,000 strings. Each has an accelerator letter cycling a–z plus a numeric suffix, so the texts differ while the letters repeat. Letters repeating every 26 strings probably means the group already has clashes before any typing. That is acceptable, because the group's findings stay stable and only the toggled string's clash changes. The first menu string, at index count − kGroup, gets letter 'a'. The keystroke replaces its accelerator with "&b", taking the second string's letter, and then reverts. The check is deliberately weak: if the last stored text is the clashing one, FindingCount must differ from its value before the loop.

The Arg(2000) case is a project that is entirely menu. Count − kGroup is 0 there, so MakeBenchProject is called with zero strings. I need to make sure it handles that, and also that the global index of the first menu string really is count − kGroup. That holds only if the "Big menu" group is appended after every bench group. Setting TValue and IsTranslated directly on the item returned by AddValue bypasses the window. That is fine, because DBViewClear and UpdateDBView rebuild the view afterwards, and I expect the checker's first pass to happen during that rebuild.

The file will need the ProjectChecker header for Checker() and FindingCount(). The form must expose StoreTranslation, SelectString, StringHasFindings, StringState and Checker to the benchmark. I need to confirm they are accessible, or make them so.

Timings are in microseconds. These are per-keystroke costs, unlike the millisecond autosave pause, and I let the library choose the iteration count.